The macOS platform code has its own Unicode whitespace trimming, which duplicates the trimming the project's shared UTF-8 text utilities already offer. Device names, identifiers and tool output from the CoreDevice JSON reader and its siblings should be trimmed by the single shared routine. Then all platforms treat whitespace the same way and only one implementation needs maintaining.

Right now `trimmed_non_empty`, `read_element` (for the device name) and `normalize_id_token` call the macOS-local `trim_whitespace`. That function walks the UTF-8 with ICU's `U8_NEXT`/`U8_PREV`, drops leading and trailing characters for which `u_isUWhiteSpace` holds, stops at a malformed sequence, and returns an owned `std::string`. The same behaviour belongs in the shared text helpers. So I'll include `utf8_text.h`, switch these call sites to `text::trim_white_space`, and delete the local copy together with its ICU `uchar`/`ustring` includes.

The shared function appears to return a view into its argument, not a copy. At every site here I build a `std::string` from the result within the same expression. That matters for the device name, because the argument from `text_or_empty` may be temporary, and it also matters in `normalize_id_token`, where `rest` is a view over `t`, so `t` has to own its bytes.

The other macOS call sites (`answered_text`, `find_ideviceinfo`, the charging and Bluetooth boolean parsing) move over in the same way. The existing TrimWhitespace test should call the shared function and still pin down that surrounding spaces, tabs and newlines go, that a leading no-break space counts as whitespace, and that an all-whitespace string becomes empty. I still need to check whether the shared version also stops trimming at invalid UTF-8.